Scanning a note for said values is slow: every line is split into words and examined, even though most lines hold nothing that could matter. Lines that cannot yield a value should be passed over cheaply, and results must not change.

Right now `said_values` walks the text line by line and, for each line, clears `words` and tokenizes the whole line on spaces, tabs and carriage returns before anything is checked. Most lines of a note contain none of the words the later reading looks for, so that tokenizing is wasted. I want a cheap test per line that may report a false "maybe" but never a false "no". A line is kept if `record_shapes::may_mark_secret` says it might mark a secret. It is also kept if it holds any of "key", "mot", "log", "sign", "connect" or "authenticate" in any case and even inside a longer word, or if it has any byte at or above 0x80. Matching inside words keeps forms like "login" or "keyword" in play. The non-ASCII clause covers text the ASCII word list cannot judge.

The word set must stay in step with what the reading code actually matches. If a new trigger word is added there and not here, lines containing it are silently skipped, so that list probably needs a look. A skipped line advances to `line_end + 1`, which probably matches how the loop moves on otherwise, including at a final line with no newline. Tests should confirm identical results on notes with mixed case, embedded trigger words, non-ASCII text and lines with nothing relevant.